The y scale labels of the trend chart are not always drawn whole or apart. A label too wide for the narrow strip left of the chart loses its leading digits at the strip's edge. With dense ticks, neighbouring labels run into each other or into the bottom label. When the y axis is hidden, the rows just below the strip that the bottom label can reach are not cleared. Every label drawn should be complete, readable and clear of the others. When space is short, the whole scale should use a smaller font, and crowded labels between the ends should be dropped.

Today paintYScale fills the strip plus 11 rows below it, draws ticks, then picks one font from the painter's current font. It uses 9 points, not bold, and raised 2 rows, when max is at least 1000 or when a fractional step has max below 100. Otherwise it uses 11 points bold. It then draws every label right-aligned in a box ending at sx2 - 2. The top label is nudged down so its glyphs do not start above the chart's first row. Nothing checks whether a label's ink reaches past the left of the strip or overlaps another label. drawInit also fills only m_rectYScale, so with the y axis off, the overhang rows below the strip keep whatever was there before.

Labels are right-aligned, so a label that is too wide overflows on the left. My fit test is therefore that each label's ink starts no further left than the cleared area. I want one font for the whole scale, not a per-label shrink, because mixed sizes on one axis look broken. I try 11 bold (only when the axis is not small), then 9, 8 and 7 points, and keep the first size at which every label fits. If none fits, the 7-point layout stays. Eliding digits is not an option for numbers.

I move the layout out of painting into a const yScaleLabels() that returns the font and, for each label, its text, box, ink rectangle and a shown flag. paintYScale then only draws the shown labels, and tests can check the layout directly without reading pixels. To measure without the painter, I build a QFontMetrics from a default QFont on the image, which matches what a painter on that image uses. The ink comes from the tight bounding rect, placed at the line's position plus the ascent and widened by one pixel for antialiasing. A shared yScaleFill() gives the strip plus its 11 overhang rows. drawInit uses it too, so a hidden axis still clears those rows, and the visible area is that fill clipped to the image.

Thinning follows a fixed order. First the top label moves down by however far its ink would sit above the area, and it is shown if its ink lies inside the area. The bottom label is shown if it lies inside and does not hit a shown top label. Each middle label, going down, is shown only if it is inside, clear of the last shown label above it, and clear of a shown bottom label. The label count still comes from range / mainStep rounded and capped at kMaxSteps. The list always holds at least the top and bottom entries, so first() and last() are valid whenever the axis is valid. For an invalid axis or a null image I return an empty layout before any measuring.

The header needs the two structs and the declaration, plus QFont and QVector includes. Other code paths should not rely on a range that no label can show. The pressure intake probably needs to refuse such announcements, for example 2147483647 bar, and I will check that separately.

Tests should pin down several things for the ranges the screens use. The font should be the axis font when every label fits 27 pixels, and smaller and not bold otherwise. The texts should run from max down to min. Both end labels should be shown, with the top label's digits starting on the chart's first row or just below. No shown labels should intersect, and all ink should stay inside the cleared area. A pressure chart at 420 by 195 with a 3 to 8 bar axis should come out with no label fault.